The main window does too much by hand. It handles frameless border resizing itself, and it decides on its own which room page to build for a server variant. Neither can be tested without the whole client. I want border resizing that works the same on any frameless window and never resizes a maximised or full-screen one, whatever other state flags are set. I also want the room page to come from whatever source the window is given. The shell tests should describe behaviour rather than magic numbers or private arithmetic.

Today MainWindow overrides event, eventFilter, mousePressEvent, mouseReleaseEvent and resizeEvent to drive its BorderResizer member, and borders() hands that member back inline. The resize behaviour therefore lives only inside the main window. The only way to test it is to build the full window with its web view, config and network. Rooms are made inside slotCreateRoom with no way to substitute them, so a test of room switching drags in real room pages. start() also loads the configuration and the network task table itself and returns 3 when either fails. Window set-up and application loading are tangled together in one place.

I'll move the frameless resize handling into its own object. It attaches to any QWidget and is told how to apply a new geometry through a callback that receives the target QRect. MainWindow keeps borders() but returns the resizer from that object. The other option is to keep the overrides and test through MainWindow, but that is exactly the heavy set-up I want to avoid. A standalone attachment also lets a plain QWidget with Qt::FramelessWindowHint stand in during tests.

The edge case to pin is the window state. A maximised window often also carries Qt::WindowActive, so the check must look at the maximised and full-screen bits, not compare the state for equality with WindowMaximized. The test should cover four cases: a normal window, a maximised one, a maximised and active one, and a full-screen one. For each, it hovers near the right edge at x 398 of a 400-wide window and checks the cursor. That should be SizeHorCursor only when the window is resizable, and ArrowCursor otherwise. The test then presses, moves 30 pixels right and releases. The width should become 430 only for the normal window. The callback should receive a 430-wide rect only then, and otherwise stay untouched. In every case the borders must report that no resize is still in progress after the release.

For rooms, MainWindow gets a room factory type, a callable taking the parent and the server type. The default factory builds a placeholder for the variant through a static helper, so tests can reuse it. A test should record which server type was asked for, which is 0 in the window it builds. It should check that room() is the object the factory made. Then it swaps in a factory that returns nullptr and creates the room again. The earlier room must be gone and room() must be null, so slotCreateRoom has to drop the old page even when no new one arrives. A web view factory goes in on the same pattern, set before start().

start() will instead take the config, network and user handles from an application context that does the loading. The integration flows then need a helper that builds a fresh context and passes its pieces to the window. I still need to look at main() and the remaining callers to make sure they go through the same path.

Alongside this I'm tidying the shell tests. The ask dialog is constructed with named modes (kJoin, kCopy, kOkCancel, kOk) instead of 8, 4, 3 and 1. Title button clicks are compared against TitleBar::kAboutButton and kSetButton rather than 0 and 1. I'm dropping the tests that pin the spinner's per-line alpha table, its size, line count and timer interval, and the toast's exact screen position. Those pin private arithmetic, while the tests for the spinner placing itself and the toast fading and deleting itself stay. The Scheme tests get the same treatment for sheet-path and rule-name tables.